When a TIFF in a series is refused because it has fewer strip offsets than strips, the warning reads only "Fewer strip offsets than strips". It names no file and gives no counts. With many files, users cannot tell which one failed or why. The warning should name the file, the number of offsets, the number of strips and the image size, and should make clear that the data are unchanged.

Today the reader reports a short strip-offset table with the bare line "WARNING: Fewer strip offsets than strips". The series integration test then expects "WARNING: File not input: <path>" to follow it directly. Only that second line says which file it was, so the reason line is useless when read alone. I want the reason line itself to name the file and the sizes involved, for example "WARNING: File <path> gives 1 strip offsets for the 5 strips of its image of 20 x 20 pixels; the data are unchanged". I prefer this to adding a separate detail line because it keeps the one-reason-then-one-not-input-line layout the test already enforces.

The message is probably built where the strip count is checked, and that code needs the file name, the offset count and the image dimensions passed in. It should still be printed before the not-input line. In the test I build the expected reason string from tif(2), find it, and assert that the not-input line starts exactly at the end of that string. The test should still check that "not input" appears exactly once and that "Cannot decode image" never appears.